Laying out the "best" pattern over a room with a very large number of corners, such as a star-shaped floor of tens of thousands of corners, is far too slow. The search's cost should depend on the floor's size, not its corner count.

Today best_over_floor takes the corner count of the floor it searches (the simplified one when simplification removes corners, otherwise the scaled floor), casts it to std::int64_t as `walls`, and uses that count as the number of walls each cell might be clipped against. CoverSearch is about to cut any floor with more than tiled_from_corners corners into tiles a range wide. Its standing region gets the same treatment above that threshold, with smaller tiles. After that, each cell is clipped only against the walls near it, and the number of those grows with the floor's size rather than its corners. So charging the full corner count overstates the cost for huge rooms.

The fix is to cap `walls` at tiled_from_corners, using std::min, which probably needs <algorithm> included. The cap has to track the same threshold the constructor uses, which is why it takes the shared constant instead of a new number. Below that threshold nothing changes. I still need to check how `walls` is used further down.

The star-room benchmarks should confirm the run finishes in reasonable time and still reports coverage, with teeth either 3 m or 0.3 m deep.